Several start-up and window-placement behaviours of the main window need fixing. The kept window position should be tied to the screen size it was saved on, stored as the frame's outer rectangle. When no position is kept for the current screen size, the window should open at its design size. A kept position must never leave the title bar out of reach, which happens with off-screen or Windows-minimised coordinates. Log names that look like Qt options, such as "-reverse" or "-style", should open as logs instead of being taken by Qt. Question boxes should appear centred on the window, or on the screen if the window is not shown yet.

Right now the test harness builds the application object straight from the test's argc and argv. The existing geometry test checks that WinState is written as 0, that a 40,50,600,400 geometry comes back after a restart, and that the window is not maximised. Nothing checks how the position is keyed, whether it includes the frame, or what happens to a stored rectangle that is far off the screen. Qt also parses its own options out of the argument list before the program ever sees them. So a user who runs the program with a log called "-reverse" gets a mirrored layout and no log.

The fix for the arguments lives in the application class. It has to keep the arguments it was given for itself and hand Qt only the program name. The test confirms this several ways: the kept arguments equal the option list, QCoreApplication::arguments() has a single entry, the layout direction stays left-to-right, and the style is not "windows". It then copies a fixture named "-reverse" into the working folder and starts the window with those kept arguments. To drive this, main has to feed the application object the options instead of argc and argv. The QByteArrays backing the char pointers have to outlive the object, so the vector that holds them reserves its size before any pointer is taken. QTest::qExec still gets the real argc and argv.

For placement, the saved value goes under a key built from the primary screen's size, as left;top;right;bottom of the frame geometry. The frame is used rather than the client area because the title bar is what the user drags, and the clamp has to reason about it. Without a window manager the frame equals the geometry. So the save test expects 40;50;640;450 in that case and the frame's own rectangle otherwise.

A position stored under a different screen size, such as WinPos1x1, must be ignored, and so must a missing one. The window then comes up at 467x220 with the header panel at 0,0,467,40.

The clamp keeps 40 pixels of the title bar on the work area, and the test first checks that the work area starts at 0,0. A frame above the screen moves down to top 0, and one far to the left ends with only its right 40 pixels showing, at -560. The Windows minimised marker of -32000 is handled the same way, becoming a 500x300 frame at -460,0, so it never sends the window into nowhere. After a clamp, closing has to save the rectangle as it now is.

Question boxes need a parent-aware placement. At start-up the log-name question comes before the window is shown, so centring on the window would use a geometry that is not real yet. There it should centre on the screen's available area, and later on the window's current centre after the window is moved. Without a window manager Qt places a box as if it had a 10 pixel frame at the side and 40 on top. The test therefore allows 11 and 41 pixels of slack rather than demanding exact centres. It triggers the second question with Ctrl+Alt+A and answers No each time through a modal answerer.